The demo bus maps COM1 through a single process-wide port override. Any --port mapping or simulator mapping therefore leaks into every link and test. Tests also have to clear the override by hand. Port mappings should belong to the run that owns them, so that two links or tests never see each other's COMn mappings.

Today StartSimulatedCom1 starts the launcher with DemoBusArguments and then calls SetPortOverride(1, launcher.LinkPath()). That writes into global state shared by everything that resolves COMn. The gateway test does the same with SetPortOverride(5, ...) and has to reset it with an empty string afterwards. The launch options parse --port straight into that global too. I am making the mapping a value: a PortMap held by whoever owns the run, such as the launch options, the console session or a test fixture. A ModbusLink gets a pointer to the map and resolves COMn names through it. The pointer rather than a copy matters because the simulator fills in COM1 after options are parsed, and the link has to see that later entry. The map must outlive the link, and a link with no map falls back to the environment and the machine's devices.

In this header StartSimulatedCom1 gains a PortMap& parameter, and the header includes modbus/port_map.h. CMeterApp::StartSimulator passes m_options.ports. Every other caller also needs a look. A test should pin down two things. A mapping set on one PortMap does not show through another, for example its Description(5) stays the machine's own. And after StartSimulatedCom1, ports resolves COM1 to the launcher's LinkPath.